In the Rerovide vegetation plug-in, resetting the tools only rebuilds the standard tools. It leaves the plug-in's editor mode active, leaves the list of trees being edited in place, and leaves the panel showing old controls. Starting a new level, by contrast, should keep the planting mode. After a reset, the plug-in should leave its mode, clear the edited-tree state and refresh its panel.

Today `ResetTools` deletes the types and tools, pushes the three standard tools (add, add single, remove) and clears `allowOverwrite` and `busy`. `OnNew` just calls it. Now that the plug-in owns editor modes, a tree-edit list and a live view, a reset leaves stale state behind. The active mode stays `PLUGIN_TYPE_REROVIDE`, `m_editedTrees` keeps entries that point at a gone scene, and the panel's misc controls show old values. The two callers also want different things. A new level should keep the planting mode. The comment I'm adding says a loaded level, event 6, should leave it, so that path probably goes through `ResetTools` from `OnEvent`, and I still need to confirm that.

I will split the shared rebuild into `MakeStandardTools`, which builds the tools, clears the flags and also clears `m_editedTrees`. `OnNew` will call delete plus make directly. `ResetTools` will do the same and then deactivate the mode, but only if the active mode type is ours. That way it never knocks out another plug-in's mode. It then calls `UpdateMiscControls` on `CRerovideView::Live()` if the view exists. The null checks on `Modes()` and `Live()` matter during startup and shutdown. Tests should check three things: a new level keeps the planting mode, a reset or load deactivates only our mode, and the edited-tree list is empty after either path.